At start-up, a pack's state file is read key by key, and whatever it says is acted on. A state file edited by hand, damaged, or copied from another storage or mode can name any folder as an unfinished save, and recovery will then finish or undo a save there. That folder could even be inside our own storage area. We want a pack's state to count only when this storage wrote it and nothing has changed it since. We also want save targets inside the storage area, including those reached through links, to be refused. Otherwise recovery can change folders that were never ours.

Right now the decoder writes pack state as separate keys. `WriteStorageState` sets StorageAllocated, PathAssigned, SmiliesLoaded and SourcePath one call at a time. `RecoverPack` opens a `TStorageIniFile`, reads PendingSave and PendingRebind, and passes the target to `RecoverSave`. If the rebind flag is set, it writes PathAssigned and SourcePath back. Nothing checks whether those values belong together, or whether this storage wrote them.

The cause is simple. The state file is plain text in the user's data folder, and its contents decide where recovery works. One changed field, one file copied in from another storage, or one partly written file is enough to point `RecoverSave` at any folder. That could be a folder of the user's own, or a folder under the storage area that the program manages itself. Looking at each field separately does not help. A path can be well formed and still belong to another storage, and a PendingSave that looks plausible can come with a SourcePath from somewhere else.

So I want the record read and written as one unit, `TPackState`, with a check value over every field. The check is keyed by an identity that belongs to the storage. `LoadStorageIdentity` keeps that identity in the config storage's folder and makes a new one when the stored value is not well formed. Each mode has its own identity, so a record copied from Coatwright's storage is not accepted in Storage mode. `WritePackState` writes the four base keys in a fixed order. It writes PendingSave, PendingRebind and the new PendingPair only while a save is pending, and deletes them otherwise. It clears the rebind and pair fields in the value it checks, so a finished record checks the same way it reads back. `ReadPackState` gives three distinct results: Missing when there is no file, Unreadable on a mismatch or an empty identity, and Valid.

There are several edge cases. A missing file is different from a bad one: the first is a fresh pack, the second must not be acted on. Removing the Check line, changing SourcePath or PathAssigned, or adding a PendingSave all have to make the record unreadable. For the area test, `InsideStorageArea` has to resolve ".." segments and symlinks. It has to treat folders that do not exist yet under the area as inside. It must not match a sibling whose name only starts with the same prefix, such as "Faceloom for Tavi 2005 copy". The data home itself and "/" are outside.

In the decoder, `RecoverPack` takes the checked record and skips `RecoverSave` entirely when the target is inside the area. Otherwise it passes an owner made from the identity and the config path. It treats a new Foreign outcome as a recovery failure. Writes go through `WriteRecord`, which in recovery writes the checked record and also clears the unreadable mark for that pack. The other places that still write single keys, and the pair-save path, still need a look so they keep the check value consistent.

The tests should cover the round trip, rejection of the same file under a different identity, and the exact key order and byte content after a finished save. Each single-field change should be rejected. Identity tests should check that the identity is stable, that it is remade after damage, that it differs between modes, and that `KeyedCheck` depends on both the key and the text. The area cases listed above belong in the tests as well, including a symlink from outside the area into a pack folder.